The projects scenario test checks that a second run with bad folders is refused and that the take lands in the project left open from the last session. It never checks what that session restores. If the last session had input 1 showing an old take from disk and a slate comment already set, a comment typed at start should go into the take being viewed. The new recording, made back on the live picture, should carry the earlier slate comment. Without a test, session restore could silently misplace comments on real takes.

Today the second run of this scenario starts from whatever lastSession.json the first run left behind, untouched. So it only shows the plain path: the scenario's comment "selftest note" ends up on the new Clip 004. Nothing checks that the restored active input, view mode, loaded clip or slate comment are honoured. I want to rewrite the session file between the two runs. I decode it as a ProjectSnapshot with decodeJSON, then guard that it really is "Day 2" with 3 clips. I set activeInput to input1, put input1PlayerState in disk mode with loadedClipID on clips.back(), and set slateComment to "earlier note". Then I write it back. I could drive the view change through the scenario steps instead, but editing the stored session goes straight through the restore path, and that path is what matters here.

One edge case is clip order. The checks after the run read clips[0] as the newest take, Clip 004. So clips.back() in the three-clip session is the oldest, Clip 001. I also must not break the existing expected lines. "live comment field reads: selftest note" and the Clip 003 line from the first run stay as they are. Only the Clip 004 line changes, to comment=earlier note, with slateComment after="" still empty once recorded. I also need a small helper to write a snapshot file for tests, next to test::readAll. If the app doesn't yet restore the disk view or the slate comment from the session, the restore code needs fixing too. That still needs a look.

The test should pin down three things. Clip 004 carries "earlier note". Clip 001, at index 3, now carries "selftest note". Day 2 has 4 clips and the Loose folder still holds no project file.